The C declaration analyser handles only the words in its classic keyword table. Modern C and common compiler extensions bring words it does not classify: restrict, __extension__, _Static_assert, _Alignas, _Atomic, _Bool, __int128, _Complex, __builtin_va_list, _Alignof. Headers that use them are misread. It should understand these words, but not when the K&R dialect is in force.

Today declarationKeyword maps a word to a keyword code and gives its canonical spelling, as "const" for "__const__". Every modern word falls outside that table. These words also act in different ways. restrict and __extension__ can simply be dropped. _Static_assert and _Alignas have to be skipped together with their parenthesised operand. _Atomic is a qualifier when it stands alone and a type specifier when it has an operand. _Bool, __int128 and _Complex are parts of a basic type. __builtin_va_list names a type the compiler provides. _Alignof works like an operator. A single keyword code does not capture these roles, so I am adding a second lookup that returns the category, with a canonical spelling such as "_Complex" for "__complex__", next to the existing one rather than inside it.

In K&R mode the lookup returns None, so these words stay ordinary identifiers. The parts that read declarations still need work to act on each category. Tests should check that every category is parsed in a declaration, that _Atomic behaves differently with and without parentheses, that the underscore spellings map to their canonical forms, and that K&R mode leaves all of these as plain names.